When the crypto helpers are built with strict conversion and sign warnings enabled, three loops produce compiler warnings. These are the length and digest loops in MD5Final and the identity-fill loop in RC4Init, where a signed int counter indexes std::array and shifts unsigned values. The file should compile cleanly under these warnings, and the hashing and cipher output must stay byte-for-byte the same.

MD5Final writes the 64-bit bit count into an 8-byte array and serialises the four State words into the 16-byte digest. RC4Init fills S with 0..255. All three loops use an `int` counter to subscript `std::array`, whose operator[] takes `std::size_t`. That is an implicit signed-to-unsigned conversion, which -Wsign-conversion flags. The index arithmetic `i / 4` and `8 * (i % 4)` is signed too. The second loop in RC4Init already uses `std::size_t i` for the key schedule. The simplest consistent fix is to make the other three counters `std::size_t` as well. Casting at each subscript would add noise and still leave the signed arithmetic in place.

Behaviour doesn't change. The bounds (8, 16, 256) are small constants, so there is no overflow or wraparound. The shift amounts stay at most 56 for the length bytes and at most 24 for the state bytes. The `static_cast<std::uint8_t>(i)` in RC4Init still truncates exactly as before. Other files may have similar loops and still need a look. Tests should pin the MD5 digests of known vectors, such as the empty string and "abc", and the RC4 keystream for a known key.